The CSV-export test meant to show that the last column is each line's kind checks only the header and one grand-total row. A wrong kind on any other row would pass unnoticed. Every data row's final field should be checked against the expected kinds.

Right now TheLastColumnIsTheLinesKind builds the CSV from TapeLines(lines) with one empty optional per line. It asserts that the first row reads "line,text,number,operation,subtotal,kind" and that somewhere in the text a row ends in ",g,,grand total". That proves the header and one cell. The test name claims the whole column, and the `kinds` expectation is already there to compare against. So I want to pull the last field out of every data row and compare the full sequence to `kinds`.

I'll walk the "\r\n" terminators after the header line. For each row I take the text between the last comma and the terminator, and collect the fields into a Lines. This assumes the kind itself never contains a comma, which seems true for these labels. It also assumes every row, including the final one, ends with "\r\n", which the existing grand-total search suggests. Comparing whole sequences pins down both the order and the row count, so extra or missing rows fail as well.